The fault test that sends stop signals at random moments starts the program on s.txt, with output sent to /dev/null, in two separate places: once in the timing loop that measures a full run, and again in the signalling loop. The two copies have to stay identical, because the timing is only meaningful if the measured runs are started the same way as the signalled ones. Maintaining them separately invites drift and clutters the test. The launch should be written once and used in both places.

Right now the test opens /dev/null with open_output, calls spawn on dir_ with {"s.txt"} and that descriptor, and closes it. This three-line sequence appears twice. First it runs in the three-attempt loop that keeps the quickest duration in full_run. Then it runs in the loop that writes an older s.HST and signals the process. The comment says the timed runs are started as the signalled ones are, and that promise only holds while the two copies match. If someone changes the arguments or the output target in one loop and not the other, the measured run time stops describing the signalled runs, and nothing would flag it.

I'll capture the sequence in a local lambda that captures this, so it can reach dir_, and returns the pid. The timing loop then becomes ASSERT_EQ(wait_for(start_run()), 0), and the signal loop gets its pid from start_run(). I'm choosing a lambda over a fixture helper because only this test uses it, and it already sits inside the non-Windows guard next to the files it depends on. The descriptor is still closed in the parent right after spawn, so no descriptors leak across iterations. Behaviour doesn't change, so there is no new assertion to add. The existing test passing, with the same timing and signal outcomes, is the check.